The session pump decides what happens when each turn countdown runs out. It hides the prompt, builds and sends the time-out answer, and asks the game whether the local player leads. That ties turn logic to the pump. Expiry handling should belong to the countdown's owner, with the pump only keeping the ticking.

Today Session::CountdownTasks walks a private table of four countdowns. Each entry carries its time-out answer command, byte offset, value and an only-when-awaited flag. On expiry it calls ExpireCountdown, which hides buttons, sends the answer through SendChoice, and reaches back into the game through CountdownActions (PressHideKey, LocalPlayerMustLead, SubmitLowestCard). The pump knows too much about the turn. So I narrow CountdownActions to a single call that takes the kind and hand the whole expiry to its owner. I also move ResetTable and ResetHandData from TableDrawing to TableResets, because they are resets, not drawing.

The loop then runs over the kinds by index. That keeps the bid, show choice, play, ready order only as long as the enum order matches, so I'll say so in a comment. In the test fake I drop mustLead and the three old methods and record "CountdownExpired <n>" instead. The countdown test should pin down that nothing reaches the owner while the digits count down. It should also check the owner gets exactly one expiry call a second after 0, and nothing more once the owner switches the countdown off. The per-kind send cases move to wherever the owner lives.